The figure view has no keyboard access and nothing for screen readers. The canvas should take keys to move a keyboard cursor over the parts, select and move them, and draw a white outline around the part under the cursor. Its accessible description should say the mode and the selected part in the words people use, such as "left forearm", so a blind user can tell what is happening.

BuildFigure links its boxes into a tree, and each row of the figure table carries a CamelCase name such as "LeftUpperArm". Nothing turns a part node into a spoken phrase. The accessible description needs "left hand", not the table key. I will add FigurePartName(root, part). It walks the tree from root->firstChild in tree order and matches the node's index against a fixed list of lowercase phrases, in the order BuildFigure links them. I could instead store a name on every PartNode, but that would widen the node for one reader-only use. The order list does have to stay in step with the builder.

Edge cases: the root itself and a node that is not in the tree both give null. So does a null root or a null part, and the index guard stops any overrun. The test should cover every table row: derive the phrase by splitting the CamelCase name at its capitals and lowercasing it, then expect exactly that phrase, or null for the parentless row. It should also check a stranger node and a null root. The view, key handling, outline drawing and the fuzz key event go into other files.